When a button is linked to an action, clicking it still fires the button's own OnClick and never executes the action. The button also ignores the action's image list and image index. Buttons should run their linked action and show its image, as standard VCL buttons do.

Today ButtonClick just calls FOnClick(this) once the disabled, designing and loading guards pass, so a linked action's OnExecute never runs. The button also has no ActionChange override of its own, so whatever the base TkxCustomActiveControl takes from the action, the action's Images and ImageIndex never reach the button. I'll route the click through ExecuteLinkedAction(FOnClick) and fall back to FOnClick only when no action ran. That keeps the case where OnClick is the action's own handler, where it must fire exactly once and not twice. I'll also override ActionChange. It calls the base first, casts the sender to TCustomAction, and takes the images and index only when the list exists and the index is within 0 to Count-1. It honours FUseImagesFromAction and FUseImageIndexFromAction, then repaints. The header needs the override declaration, and ShowGalleryMenu's comment should say it still answers false.

A test should link a TAction whose list has a 48×16 strip at 16×16, which gives three images. It should check that the button picks up the images and index 2. A click should execute the action without raising OnClick, and setting OnClick to the action's handler should still run it once. Index 7 must be ignored. With UseImageIndexFromAction off, the index must not change. Deleting the action should clear Action() and bring OnClick back.